This file defines its own local helpers G, M and V for building goods, money and voucher line Items. Other code in the project probably needs the same builders, so keeping private copies invites drift. The file should use one shared set of line builders from docwire, with the same behaviour.

Today the file defines three free functions. G builds a goods line with goodsid, number, je, zk set to "1", and a price of je divided by number, or 0 when number is 0. M builds a money line from a subject and je. V builds a voucher line from a subject, its debit and its lender (credit). They sit next to a using declaration for docwire::Items, so the natural move is to pull G, M and V from docwire the same way and delete the local bodies. Keeping a local wrapper that forwards would only add noise.

Before I do that, I need to confirm the docwire versions exist with the same signatures, taking a const char* and doubles. They must also produce the same keys and values, especially the zero-quantity price guard and the fixed zk value. If they differ, callers later in this file that build expected lines will silently change. A test should check that G with number 0 gives price 0, and that the fields of all three builders match what the old helpers produced.